Formatting amounts in Brazilian style is written out twice in our formatting code. It happens once in `amount`, which can show or hide thousand separators, and again in `moneyFixed4`, which always shows them after "R$ ". Each copy builds "-1.234,50" from a sign, the whole digits and two cent digits on its own terms. A fix to one is easy to forget in the other. I'd like a single place that assembles that text, so both functions always agree on grouping and sign. The output for every input must stay exactly as it is today.

Both functions reach the same text today. `amount` takes its digit string, chops the last two off as cents, groups the rest with dots every three from the right when `Thousands::Shown` is given, and prefixes "-" only when the value is negative and some digit is non-zero. That rule avoids "-0,00". `moneyFixed4` works from a `Fixed4` rounded to cents. It takes the whole part from `cents / 100`, always groups it with the same loop, pads `cents % 100` to two digits, and sets the sign when the value is negative and cents is non-zero. The grouping loop is duplicated word for word, and the final concatenation nearly so.

I'll put a small helper in an anonymous namespace inside `fmt`. It takes the negative flag, the whole digits by value (so it can insert into them), the cents string and the `Thousands` choice, and returns the sign, whole part, comma and cents. Each caller keeps its own way of deciding negativity, because the inputs differ: `amount` scans its digit string, while `moneyFixed4` compares an integer. The helper only receives the resulting boolean. `moneyFixed4` passes `Thousands::Shown` and still prepends "R$ " itself, so the "R$ " prefix stays out of the shared part. I won't make `moneyFixed4` go through `amount` via a double, since that would reintroduce floating rounding the fixed-point path exists to avoid.

The edge cases to keep are these. Whole parts of three digits or fewer get no dot, because the loop starts at size−3 and requires i>0. A tiny negative that rounds to zero prints with no minus sign in both paths. Tests should pin values like 1234567.891, -0.004, 999 and 1000, with and without separators, plus the `moneyFixed4` equivalents, and compare them against the current strings.